When a year is missing from a window or has no mean there, its standing and its map cell report zero years with a mean, even though the window may hold many. The count should always be the number of the window's years that have a mean, whether or not the year itself is ranked. That way maps and summaries can still show how many years the window holds.

Right now standing_in returns early, before it has counted anything, when the year is not among the window's years or has no mean. In that case s.count stays 0. It only fills count inside the same vectorised loop that works out below. map_cell_of then turns any unranked standing into an all-zero map_cell, which throws the count away a second time. So "not ranked" and "empty window" look the same.

I'll move the count into its own loop ahead of the early return, and keep the branch-free below loop for the ranked case. Splitting them costs a second pass over the means, but each loop stays simple enough to vectorise. map_cell_of should always carry count and set cold_rank only when ranked, since cold_rank 0 already means "not ranked". The comments on the count fields need to say this.

warmest_of_all and coldest_of_all check ranked first, so they are unaffected. standing_of still needs a look, to make sure it derives ranked from cold_rank and not from count. Tests should cover three cases:
- a missing year in a window with means, where count equals the number of non-missing means
- a year whose own mean is missing
- an unranked map_cell keeping its count